In the child window's File menu, the "Show!" and "What was that?" entries are greyed out and do nothing. Users cannot start a picture show for a window, and afterwards they cannot look up which pictures and recordings a show put on screen. Choosing Show! should open the show settings dialog and, on OK, start a slide show. If a show is already running for that window, Show! should bring it to the front instead. What was that? should list what this window's shows have displayed, and the list should still be available after the show has closed.

Today `create_menu` adds the items at menu texts 3 and 4 and immediately disables them. Nothing in `TChildForm` owns a show window or keeps any record of what a show displayed. Enabling the two actions is the easy part. The real work is giving the child window the state behind them: a running show, a list of what was shown, and a window that displays that list.

For the list, I keep a `TRecordingsAndOrPicturesList` per child window in a `std::unique_ptr` and create it in the constructor. It must not belong to the show window. If it did, What was that? would have nothing to answer once the show closes, and that is exactly when users ask. The show form gets a reference to it, so the list has to outlive every show. It is destroyed with the child, and I delete the child's forms in the destructor.

The show form and the list form are held in `QPointer<QWidget>`, with typed accessors that `static_cast` the result. The header can then forward-declare both classes instead of including the slide-show header. The show form gets `WA_DeleteOnClose`, so the `QPointer` goes null by itself when the user closes the show. That null is the test for "is a show running". I considered a raw pointer plus a destroyed-signal hookup, but the guarded pointer already does this and covers the list form too.

In the destructor, both forms have the child as parent, so Qt would delete them anyway. Deleting them explicitly first makes sure they go before `shown_list_` is destroyed. Otherwise the show would hold a dangling reference during the base-class teardown.

`show_click` works in this order:
- If `demo_form_` is alive, it calls `showNormal`, `raise` and `activateWindow` and returns.
- If no data set is loaded, it returns.
- It runs `TDemoSettingsDialog` modally. The settings that are stored come from `settings::read_show_settings`; the two choices that are not stored sit in a function-static `DemoSettings`, so they persist only while the program runs.
- On accept, it writes the show part back and calls `start_show`.

`start_show` returns false if:
- a show already exists,
- no data is loaded,
- this window is itself a show window (`is_show_window_`),
- the settings ask for a sounds-only show.

The sounds-only case needs a separate show window, which I am not offering yet. For now it simply does nothing after the dialog, and that needs a follow-up. Otherwise `start_show` builds a `TBigPictureDemoForm` from the pane's display settings, passing visibility, systematic order and the three caption-name choices. The show can then request pictures through the new `TBigPictureForm::show_found_picture`, which shows a photo only when its file exists and turns off information and navigation.

`what_was_that_click` creates the list form on first use and calls `refresh` on it afterwards, then shows and raises it.

Tests should check that:
- Show! focuses the existing show rather than opening a second one.
- `start_show` refuses when a show is running, when no data set is loaded, and for sounds-only settings.
- `demo_form()` is null after the show closes.
- `shown_list()` keeps its entries after the show closes.
- What was that? reuses one list form.